LIKE searches over narrow string columns are slow. Every row currently has its value copied and its text and pattern fully decoded from UTF-8, even for plain ASCII patterns such as '%ich caf%', which are what most searches use. Make these common searches cheaper without changing any match result, including on text that holds multi-byte UTF-8.

Today EvaluateLike copies both evaluated values, converts each to ftString, and builds std::string copies. LikeMatch then decodes text and pattern into u32string and matches code points. A pattern made only of ASCII bytes with no '_' gives the same answer on bytes as on characters. Its literal bytes are below 0x80, so they can only line up with whole ASCII characters and never with the inside of a multi-byte sequence, and '%' absorbs any run of bytes just as it absorbs any run of characters. '_' breaks this because it stands for one character, which can be several bytes. So LikeMatch can scan the pattern once and call Match<char> directly when it qualifies, and keep the decode path for everything else.

On the evaluation side I hold the results of Evaluate by const reference. The narrow text is read in place when it is already ftString, and only other types get a copy to convert. NULL still counts as empty. The wide branch now has to convert a copy, since the values are const. Tests should pin multi-byte text with ASCII patterns, such as 'Zu%' not matching, a '%caf' suffix failing against the trailing é, '_' still covering a two-byte ü, and a non-ASCII pattern.